The barcode drawer's constructor normalizes its horizontal and vertical edges with two copies of the same ordering logic. Each copy picks the lower edge and computes the distance between the edges. The duplication makes it easy for the two axes to drift apart. The behaviour should stay exactly as it is, including for equal edges and non-numeric values, with one shared definition.

Today the TBasicBarcodeDrawer constructor handles each axis with its own if/else. When the first edge is strictly less than the second, that edge becomes the start and the extent is the second minus the first. Otherwise the second edge becomes the start and the extent is the first minus the second. This is written once for ALeft/ARight into FLeft/FWidth and again for ATop/ABottom into FTop/FHeight. I want a single file-local static helper that takes the two edges and writes the start and extent through references. The constructor then calls it once per axis. The comment about the "otherwise" branch moves onto the helper, because that is now where the behaviour lives.

The comparison has to stay a strict less-than with the same branch order. Equal edges must still take the else branch and give a zero extent. A NaN must also fall to the else branch, so a NaN in either edge propagates to the extent. A test should pin down ordered edges, reversed edges, equal edges and a NaN edge on both axes. It should also check that the colours and font set after the spans are unchanged.